A transcript line is dropped when the text of one of its messages contains a lone surrogate escape. The strict JSON parser rejects the whole line, so keep_line discards it even though its timestamp and kind are fine. Such lines should be kept or dropped on their own fields.

Today keep_line hands the raw line to json::parse with exceptions off. A single unpaired \uD8xx or \uDCxx escape anywhere in the line, even deep inside message text that keep_line never reads, makes the parse come back discarded. The function then returns false, so a line that is otherwise valid is filtered out only because of content it does not look at. The hook reader in another file has the same fault and is being fixed by mending the text before parsing, so I want this parse to go through mend_lone_surrogates too.

The hook reader tracks which string tokens were mended, because there an own key's value that held a lone surrogate has to fail. Here I think that bookkeeping is not needed. keep_line reads only timestamp and the kind. A kind value that was mended will no longer equal any known kind, and a mended timestamp will no longer read as a time, so such a line still gets rejected. I will note that reason in a comment beside the parse.

Tests should cover four cases. A line with a lone surrogate in message text and a recent timestamp should be kept. The same line with an old timestamp should still be dropped. Lines that really are malformed should still return false. A surrogate pair that is correctly matched should parse the same as it does now.